Callers that convert many GBK fragments to UTF-8 and join the results, such as line-by-line output or chunked stream decoding, pay for a fresh std::string on every call to gbkToUtf8 and then copy it into their own buffer. I want a way to convert GBK straight onto the end of a string the caller already owns, so one buffer can be reused across calls with no temporary per call. The conversion itself must not change: same output bytes and same replacement behaviour. gbkToUtf8 must keep working as it does today.

Today gbkToUtf8 builds a local std::string and wraps it in a Sink. The Sink resizes the string to a guess of n + n/2 (at least 16 units) and writes through a raw pointer from len_, which starts at 0. room() grows the string geometrically when the space left is short, and finish() trims the string back to the written length. Because len_ always starts at zero and the constructor resizes outright, the Sink assumes an empty string. If a caller passes in a string that already holds data, that data is overwritten.

The cleanest fix is to let the Sink take whatever the string already holds. len_ should start at s.size(), and the constructor should resize to len_ plus the guess, so it reserves only room for new output on top of the existing content. room() already compares s_.size() - len_ against k, and that is correct for a nonzero start, so its logic can stay. I still need to check that finish() resizes to len_ and not to a count measured from zero. With that in place, the body of gbkToUtf8 moves into a new appendGbkToUtf8(gbk, out) that writes into the caller's string, and gbkToUtf8 becomes a thin wrapper that passes it an empty string. A separate appending loop would duplicate the decoder, which I want to avoid. The header declares the new function next to gbkToUtf8. The other Sink users (putGbk for the std::string path, and probably the UTF-16 paths) still build into fresh strings, so their behaviour should not change. I'm also fixing two comment alignments near kNoCode and kBad.

Tests should check that appending to a non-empty string keeps its prefix byte for byte. They should also check that empty input appends nothing, and that repeated appends equal the concatenation of separate gbkToUtf8 results. One case should use a prefix large enough that growth happens during the append.